A real typed into the window, read from a task file, or given to kaloroots as --xmin, --xmax, --abs or --rel should become the nearest double. Today some of these paths go through Extended first and then round again, so a number just above a midpoint between doubles can land on the wrong one. The same task should mean the same numbers wherever it is entered or saved.

Today the task file reader calls ExpTextToFloat and then RoundedToDouble. That rounds twice: first to Extended, then to double. A decimal just above the midpoint between 1 and the next double first becomes that midpoint in Extended, then rounds to even, which is 1. The command-line options keep Extended values. I want a sibling of ExpTextToFloat that goes straight from the decimal text to a double. It should accept the same texts and fail with the same MsgNoFloat message. I reuse ScanDecimal for validation and hand its Ascii() form to std::from_chars, which rounds correctly once. Adding more steps after the Extended parse cannot undo the first rounding, so it has to be bypassed.

Edge cases: zero is answered before parsing, with its sign, so "-0" keeps its sign. A result_out_of_range becomes a signed zero when LeadingPower() is negative, and a signed infinity otherwise. The parse runs under TFloatEnvGuard so overflow or underflow flags do not leak to callers. The header needs the declaration. kaloroots switches those four options to double and still refuses infinities. TextToFileReal uses the new reader. Tests should pin the midpoint case, denorm_min, max, 1.8E+308 as inf, 1e-400 as 0, signed zeros, and that rejected texts leave no float faults.